Several statements in the backup and restore code no longer match the project's clang-format style. They run past the configured column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these lines, which leaves noise in every later change and makes a format check fail. The functions concerned are the aside-naming and failure message in `BackupDatabase`, and the side-file loop and final warning in `RestoreDatabase`. I want this file brought into line with the formatter, along with the other files touched in the same pass, without changing behaviour.

In `BackupDatabase`, one case arises when the fresh copy has no rows but today's existing backup does. There the code builds the aside name with `freeName` and renames the target. If the rename fails, it returns a `fail` message built from `strerror(errno)`. Both statements are written as long single expressions that do not fit the column limit, or are broken at points the formatter would not choose. In `RestoreDatabase`, the range-for over the four suffixes (empty, `-journal`, `-wal`, `-shm`) sits on one overlong line. The closing `qCWarning` also wraps its conditional "kept as" text in a way the formatter rejects.

The cause is formatting drift: this code does not match what clang-format produces. I will not hand-tune the wrapping to some other style. I will let the formatter decide, so that the next run leaves these lines alone. The conditional in the warning gets its `?` and `:` branches on their own lines. The `fail(...)` call breaks after the opening parenthesis. The `freeName` arguments move under a leading break after `aside =`. None of this changes an expression, an argument order or a string literal. The aside name is still the base name, the date, `-kept-` and the time, followed by the original suffix. The rename, the removal of `part` and the returned message all stay as they are.

The same pass touches other files. These include the restore dialog's labels and message box, the missing-database prompt, and the shutdown and full-disk tests. In the test file, the `core/system/clock.h` include moves to sorted order. I need to check that any non-formatting edits in those files, such as the test helpers that filter out `-kept-` generations or compare raw file bytes, go in deliberately and separately. They must not be mistaken for formatter output.

There is no new behaviour to pin down here. What matters is that the existing backup and restore tests build and pass unchanged, and that a second formatter run produces no further edits to this file.